When every connection slot on the server is taken by clients that opened a connection and stopped partway through their request head, a new client can be kept out. Today the only relief at the cap is closing idle connections between requests, and a stalled head does not count as idle. The wanted outcome is that `kelbrin serve` still answers a fresh request, such as a health check, while such stalled connections fill every place. The command-line tests should prove this end to end, and they must fail rather than hang if the server never answers.

The command-line tests reach the running server through a small `get` helper. It opens a socket to the loopback port, writes a complete GET with `Connection: close`, and reads until the peer closes. No receive timeout is set. If the server accepts the connection and never answers, the read blocks and the whole test binary hangs instead of failing. That was tolerable while every test expected an answer. The test I want, though, is exactly the case where the server might not answer, so the helper has to give up on its own.

The fix on the server side is in its own code: chunk framing gets bounded, and a connection that has not sent its head within a grace period can be made to give way to a newcomer at the cap. This file's job is to check from the outside that the served binary behaves that way with its real configuration. The server unit tests already cover the cap logic with a small `max_connections`. What they do not show is that the real `serve` command, with its default settings, keeps answering once the slots are full.

To build that scenario I need connections that connect and send part of a request, then stay open without reading. So I am splitting the helper in two. One part connects and sends arbitrary text, returning the descriptor, or -1 after closing it if connect or write fails. `get` is then built on top of it. `get` still returns "" when nothing came, but now it sets `SO_RCVTIMEO` to five seconds before reading, so a silent server produces an empty answer and a clear expectation failure. Five seconds is well above the server's head grace and its recheck interval, so a newcomer waiting for a stalled connection to give way should get through inside the limit.

The new test follows the shape of `ServeRunsUntilTerminated`. It picks a free port through a throwaway `Listener` and starts `serve` with the usual config. It then polls `/healthz` until the body reads "ok", so startup time does not count against the server. Next it opens 256 connections, each sending "GET /healthz HTTP/1.1\r\nHost: x\r\n" with no blank line, and asserts each descriptor is valid. I am taking 256 to be as many connections as the server serves at once. That probably matches its default cap, and I should confirm it against the server options so the test really fills every place. A fresh `get` of `/healthz` must then return "ok".

The edge cases are mostly about cleanup and shutdown. The held descriptors are closed before `SIGTERM`, so a clean exit with status 0 shows that connections forced to give way, and those still waiting, do not disturb shutdown. The test asserts the exit status here, not stderr. Sending a half head rather than nothing matters. A connection that has sent some bytes is the case the old idle-only relief did not handle, and it is what `HalfSentRequestsGiveWayAtTheCap` covers at unit level.

The test needs `<sys/time.h>` for `timeval` and `<vector>` for the held descriptors. No other part of this file should need changes: existing callers of `get` keep the same signature and return value, and the receive timeout only shortens the worst case.